When the pattern image settings file is saved, its keys come out in alphabetical order rather than in a sensible reading order. The "format" and "version" header is not at the top, and each listed point shows "intensity" ahead of "x_mm" and "y_mm". The file is meant to be opened and read by people, so it should be written in the order someone would naturally read it. Reading it back must still work no matter what order the keys are in.

Right now `formatPatternImageSettings` builds its root as a plain `nlohmann::json`, and the two `pointsJson` overloads return `json` arrays of objects. Plain `json` keeps object members in a sorted map, so `dump(2)` writes them alphabetically, whatever order the initializer lists give. That is why "format" and "version" do not lead the file, and why every peak is written as intensity, x_mm, y_mm. The writer already lists the keys in the right order. The container is what throws that order away.

The simplest fix is to use `ordered_json` for the writer side only: the root object and both `pointsJson` overloads. It keeps insertion order, so the order in the source becomes the order in the file. I'll add a `using nlohmann::ordered_json` with a short comment next to `json` and leave the reader on `json`, because it looks keys up by name and does not care about order. I could sort or re-emit the keys by hand, but that would duplicate the key list for no benefit.

The `pointsJson` results are nested inside the root. If either one ends up inside a plain `json` it gets converted and re-sorted, so I'll check every caller. Any other writers in the file that build `json` objects also need a look. The catch for non-UTF-8 paths changes to `ordered_json::exception`, which is probably the same underlying exception type, so the "cannot be stored" message should behave as before. A test should check that the dumped text begins with "format" then "version" then "image", and that each point reads x_mm, y_mm, then intensity. It should also confirm that a saved file still round-trips through the reader.